Starting Zeltrak builds the exam window and its result dialog right away, yet the first screen needs neither, and their chart and fonts add a few milliseconds to start-up. They should be created only when the learner starts their first attempt.

Right now ZeltrakProgram's constructor creates an ExamWindow, sets its host, creates a ResultDialog, attaches it, and passes the exam window to MainWindow through setCompanions. Every start path in MainWindow, namely startOfficialExam, startMarathon, startQuestionSet and startAttempt, checks m_examWindow and returns when it is null. The statistics and About windows already come from factories and are made on first opening. I'll use the same pattern here: give MainWindow a settable factory plus an accessor that builds the window on first call. The start paths then call that accessor instead of reading the pointer. setCompanions receives nullptr for the exam window, and the program stores the window and dialog from inside the factory so ownership doesn't change.

If no window was handed over and no factory was set, the accessor returns null and the start paths still return early, as they did before. The program's own examWindow accessor has to go through MainWindow so that callers trigger creation. The test should confirm that after a successful start, Form1 and Form4 (the exam window and result dialog) do not exist, and neither do the statistics and About windows.